When a return is printed, the print job carries only the preview window's title. A PDF written from it therefore gets a generic name that does not say whose return it is. The print job and any PDF made from it should be named after the taxpayer and the form code, so saved files can be told apart.

Today ReportPreview::print passes windowTitle() to PrinterChoice::ask, so every job is named after the preview window, whoever's return it is. The preview knows nothing about the taxpayer. The main window does, through its model, so the name belongs there and should be handed to the preview. I give the preview a settable document name that falls back to the window title when it is empty. Other callers that never set a name then keep today's behaviour.

In Nyomtats1Click I build the name from the simplified taxpayerName text. Characters that are illegal in file names become "-". I join it to catalogue.formCode with " – ", or use the form code alone when there is no name. PreviewUi needs a parameter for the name so it can pass it on. The session test should read the name from the modal preview and check it, for example "Patakmenti Kft. – EZP11009".